The access specifiers in the CImageInfo class are indented two spaces, while the rest of the project is expected to put them flush with the class keyword. Align them so the declaration follows the house formatting style and formatter runs produce no spurious churn.

CImageInfo, which derives from ImageHeaderInfo, currently writes both its public and private labels with two leading spaces. Its members, such as kMaxInspected, kMaxSourceName, EndOfFile, MakeStorageName and ForgetMeasurements, are indented four spaces. The offset labels probably come from an older formatter setting, such as a negative access-modifier offset. They probably differ from what the project's formatter configuration now emits. That mismatch would show up as noise in unrelated edits.

The fix is purely whitespace. I move the public and private labels to column zero and leave the member indentation, comments and declarations untouched, so behaviour cannot change. I could instead reindent the whole class body, but that would touch every line for no gain. Other classes in this file, and elsewhere, may carry the same offset, and that still needs a look. The formatter config should be checked so it keeps producing this layout. No test is needed beyond a clean build and a formatter check passing with no changes.